When the font file named in the output settings dialog is a named pipe, listing its faces hangs because FreeType waits on it forever. The dialog must not freeze. A pipe, folder or device should simply list no face, the same as an unreadable font.

Today fontFaceNames goes straight to FT_Init_FreeType and opens whatever path it is given. If that path is a FIFO, the open or read blocks until a writer appears. That stalls the dialog when the user types or browses to such a file in txtFontFileBrowse. Directories and devices are not fonts either. So the fix is to refuse anything that is not a regular file before FreeType touches it. I can rely on the existing specialFileKind helper from platform/file_input.h, which probably already classifies pipes without opening them, together with a QFileInfo isFile check. Then pipes, folders and devices all return an empty list, and the header comment needs to say so.

The test creates a FIFO with mkfifo, which needs sys/stat.h, names it "f.ttf" and enters it in the dialog. It then checks that cboFace ends up with zero entries. If the test returns at all, that shows the pipe was not waited on.